When work orders are saved, an operation's setup time, cycle time or quantity for setup can reach the TASKS table as something like 1.71000003814697 instead of the 1.71 the grid shows. This happens once a value has been held in single precision, for example after a load. Saved times should be the exact decimals the user sees and typed, however the value was held beforehand.

The routing grid treats SetupTime, CycleTime and QtyForSetup as single-precision columns. A value that came in through a load is probably held as a float, widened to double, and written by SaveAllWorkOrders as it stands. That would carry the float's binary error into the table. A freshly typed 1.71 is a proper double, so the same row can save differently depending on where its value came from. The grid does not show this because it formats to float precision. I plan to make the save step write the shortest decimal that round-trips at single precision, since that is what the user reads. Rounding to a fixed number of places would cut off real precision. Storing the raw double keeps the noise.

Values that are already clean doubles, like a typed 1.71, must come out unchanged. Blank cells must still leave their fields unset, which an existing test covers. My test adds one row with typed values and one with float-widened values (1.71f, 0.48f, 2.3f) across all three columns. It saves, reads back both TASKS rows, and expects exactly the typed decimals each time.